When the sound server holds the sound thread and Close gives up waiting on it, that thread is left, and from then on CSoundThread::Init refuses to start again. Sound stays off for the rest of the session. A new start should succeed, but it must never run the library beside the left thread still holding it.

Right now Close detaches a thread that doesn't end within the bound and sets the boolean m_left. Init then returns false for good, because starting a second worker would open the one shared library while the old thread may still be inside it. That keeps things correct, but it kills sound permanently over what is only a hang. My plan is to keep the left worker itself in m_left, as a shared_ptr, instead of a flag. The new thread's lambda captures it and first waits, with no bound, for that worker to end, and only then calls Run. The wait happens on the new thread, so the GUI thread still never blocks on the server. Blocking inside Init would defeat the whole reason for leaving the thread. Init resets m_left once the thread starts, and WasLeft becomes m_left != nullptr, which now means "the last Close".

CSoundWorker needs an unbounded WaitEnded. There is a second problem. The left thread may already have taken a batch before Stop cleared the queue, and if it ran that batch it would keep using the library after we think it is closing. Stop therefore sets an atomic m_stopping, and Run's loop treats that as closing. The existing test changes accordingly: after a left Close, Init succeeds. Once the library is released, the output rate becomes positive, and the fake never sees Init while already open. The doc comment about the thread a back end is called on needs updating as well.